Two tests check where a printed chart lands on a PDF page. Both rasterize the page and then look for the box around everything darker than white, but each one carries its own copy of that search. One copy is an anonymous helper and the other is an inline loop. The two should share one routine in the test support code, so the same check does not drift apart between them.

In this file an anonymous-namespace TInkBox and its InkBox scan every pixel of the grey image. Any pixel below 250 counts as ink, and the scan grows Left/Top with min and Right/Bottom with max (x+1, y+1). The PrintBigChartTest PDF test repeats the same scan with loose ints. I'm moving the struct and the function next to PdfPageGray in the testing header, as testing::TInkBox and testing::InkBox. The threshold and bounds stay exactly as they are, so existing expectations keep their meaning. The header then needs <algorithm> for std::min and std::max. Each caller switches to box.Left, box.Right and the other fields.

For a blank page the struct's defaults of Right = 0 and Bottom = 0 differ from the -1 that InkBox returns. The header comment can note that Right < 0 means a blank page. This file no longer uses <cmath>, so I drop it. The other test file probably needs <cmath> for something of its own, so I add it there. The tests themselves pin the behaviour: the box sits at the margin within 1 dot and spans the zoomed chart within the stated tolerance. Running both after the move is enough to confirm nothing shifted.